Today the channels each part of the code handles are spelled out by hand, field by field and position by position. This happens in the CSV header and rows, in the resampler's sample pairs and quads, and in this file's table mapping output columns to quad lanes. Adding or reordering a channel means editing every such list in step, and a slip sends data to the wrong column. The channel layout should be defined once, and every consumer should follow it.

In this file, lane_columns builds each quad's four destination columns from a literal nested list. It starts with acc_x, acc_y, acc_z and the optional temperature, and it uses a small present helper to turn absent optional columns into null. That list encodes the same lane layout the resampler assumes. Those files are moving to a shared channels table in which each Channel carries a lane and a name, and the output keeps its columns in an indexable output.columns array. So I loop over the channel_count channels here. For each one I take output.columns[c] and place its address, or null if it is absent, at quad lane / 4 and position lane % 4. Whether the mandatory axes are always engaged optionals in that array probably needs a look. The helper becomes unused and goes away. I also swap the inline multiply by 1000000.0 and truncate_to_i64 for a shared truncated_us, to match seconds_from_us on the other side. I should confirm it keeps the same truncation semantics.

Edge cases: every lane from 0 to channel_count − 1 must be filled exactly once. The value-initialised array leaves any unclaimed slot null, which would silently drop data rather than fail. A test should check that each column receives the values of the channel with the matching name. It should cover output with and without the magnetometer, temperature, light and battery, and show that absent columns are skipped.